The sources don't follow one consistent layout. Some struct members use two-space indentation where four is the norm, and some declarations are wrapped even though they fit on one line. The code should be reformatted to one consistent style so that reviews show only real changes, not whitespace churn.

In this header, the declaration of D3D9NewSurfaceData is split across two lines. Its trailing DWORD flags parameter is pushed onto a continuation aligned under the opening parenthesis. The joined line comes to 119 characters, so the split probably comes from a narrower column limit than the one the project now uses. Elsewhere, GlBaselineScene and GlContext indent their members by two spaces instead of four. None of this changes behaviour. It only makes the files disagree with each other and with whatever formatter settings are current.

I'll reflow everything with the formatter under one configuration rather than hand-editing single spots. Hand edits would drift again the next time someone runs the tool. The declaration becomes one line and the struct members get four-space indentation. The comments and default initialisers stay exactly as they are. Signatures, parameter order and types are untouched, so no test is needed beyond a clean build. A formatter check in CI could keep this from regressing, but whether one exists still needs a look.